When a background job pumps its notifications to the window, the delivery that pump triggers on the GUI thread keeps draining the queue past what had been posted when the pump was called. Notifications the job posts afterwards, including its final one, can be handled by that earlier delivery instead of waiting for their own pump or the window's normal delivery. Each pump should deliver only what was queued before it.

Today pump() records wanted as PostedCount_, queues deliver() onto Context_, and blocks until HandledCount_ reaches wanted. But deliver() loops until Pending_ is empty. Once HandledCount_ reaches wanted the job resumes and posts more, while that same queued deliver() is probably still on the GUI thread, perhaps inside a handler's dialog loop. It then picks up the new messages too, so they get handled out of the order the job expects, and the final notification is handled there rather than by the window's own deliver().

I give the queued call a limit: pump passes wanted into a new DeliverUpTo(Count), and deliver() becomes DeliverUpTo(UINT64_MAX), so the window's path still drains everything. I add a TakenCount_ that is bumped under Mutex_ as each message is popped. Counting taken messages rather than handled ones matters because a handler's dialog can re-enter delivery, and each message leaves the queue before it is handled. A test should post some messages, pump, post more, and check that the pump's delivery stops at wanted, leaving the later ones for their own pump or deliver().